Some callers need to know whether a file name carries a zip extension, and each one checks it differently. A name ending in ".ZIP" or ".Zip" is easily missed. I want one shared, case-insensitive check in the names support code so every caller decides the same way.

The names support file already collects small string helpers such as stampedname, which builds a name from the last folder name, a timestamp and a suffix. What it lacks is a way to ask whether a name ends in ".zip". I am adding a bool predicate next to stampedname in the same namespace, so callers stop rolling their own comparisons. The check has to ignore case, because archive names often come in upper or mixed case.

I compare only the last four characters. A name shorter than four characters returns false, so substr never runs past the start of the string. I lower-case the copied ending through std::tolower, casting each char to unsigned char first, because passing a negative char to tolower is undefined. That needs <cctype>. A name that is exactly ".zip" counts as a match. The matching header probably needs the declaration as well. A test should cover ".zip", ".ZIP", mixed case, strings shorter than four characters, and near misses such as "zip" with no dot or ".zipx".